The fusion pass in the model loader rebuilds its own reader counts and per-graph producer lookup inline. Other passes probably need the same bookkeeping. Keep it defined in one place so the counts can't drift apart between passes, with fusion results unchanged.

Right now fuse() counts readers itself. It walks every node input slot that is non-negative, then each graph's outputs, then impl_.outputSlots, and increments a map entry for each. Inside the per-graph loop it also builds a slot-to-node-index map from each node's out list. Both are generic facts about the graph rather than fusion logic. Another pass that wants them would have to copy the loops, and a copy that forgot, say, the top-level output slots would quietly think a slot had fewer readers. That could let a rewrite drop a value something still reads.

I'm pulling these into two helpers, readerCounts(impl_) and producerIndex(g), that keep exactly the current semantics. Negative inputs are skipped, graph outputs and model outputs both count, and a later producer overwrites an earlier one for the same slot. fuse() then calls them. Other places that repeat these loops probably need a look so they can switch over too. A test should check that fusion output is the same before and after, and that a slot read only as a model output still counts as read.